The report document can only lay out its own band layout: column rows, group headers and footers, and a summary, paginated on A4. We also need documents with a different arrangement, such as sheets of labels. These should still go through the same preview, search highlighting and printing paths, without duplicating all of that machinery. Today the layout and the painting of a page are fixed. A different kind of document cannot place its own bands or draw its own pages, and it cannot reach the painting scale either, because that lives only inside the implementation.

DocumentoRelatorio builds its bands in diagrama(). That method walks the rows, opens and closes groups, and appends a Resumo band when there is a total text. The bands go into faixas_, and the first band of each page goes into inicioPaginas_. faixasDaPagina, localiza and the preview all read those two vectors. pintaPagina then draws a page from them in tenths of a millimetre, and imprime and imagemPagina both go through it. None of this is virtual and the destructor is not virtual either, so a labels document derived from this class could neither replace the layout nor the painting, and deleting it through a base pointer would be unsafe.

I want subclassing, not a second parallel document class. Paging, search, the progress-driven printing and the preview image are all worth keeping, and they only depend on the band vectors and on pintaPagina. So I make the destructor, diagrama and pintaPagina virtual. I also add a protected defineFaixas that moves in a finished band list together with its page starts. That way a subclass never touches faixas_ or inicioPaginas_ directly, and everything that reads them keeps working unchanged. The painting unit, currently a file-local constant of 10, moves into MedidasRelatorio as kUnidadesPorMm so a subclass painting its own page uses the same scale. The implementation file then takes its constant from there.

Edge cases: a subclass must give page starts that are consistent with its bands. faixasDaPagina probably derives page ranges from the neighbouring starts, so an empty or unordered vector needs a look. Callers that call diagrama() on a base reference now reach the override, which is the point. A test should build a small subclass, call defineFaixas, and check page count, faixasDaPagina ranges and that printing calls its pintaPagina once per page.